The traffic window shows Chinese network names and other non-ASCII text only as raw byte escapes, which makes the lines hard to read. Its timestamps also carry only the time of day, so a log that spans more than one day is ambiguous. Lines should show these texts decoded in the encoding the form uses, with full dates, and the raw bytes should still be available on request.

Today the static TrafficHistory::Render takes the entry and a single `unmasked` bool. Its comment promises a line such as "12:00:01.250 /dev/ttyUSB0 > AT+SZ_SSID=Office\r\n" with the key and web password masked. Nothing tells it how to read text bytes, so a GBK SSID can only come out as escapes. Adding a second bool would not be enough, because the history has no knowledge of which encoding the form chose. The caller has to supply that. I will replace the bool with a small View struct. It holds `unmasked` and an optional decode function that takes a string_view and returns an optional string. With no decoder, or when the decoder returns nothing, the bytes render as escapes such as \xB2. Control bytes and line ends stay escaped in both cases.

The window passes its decoder in, and passes none when a hex checkbox is ticked. Existing calls change from false/true to {} and {true, {}}. The line now opens with the full date. Tests should cover three things: the 23-character date prefix, decoded output when the decoder succeeds, and escapes with \r\n kept when it does not.